When a user opens several windows on a large table, scrolls each to the end and then closes them, the process keeps the memory those windows' rows took. The resident size stays near its peak instead of falling back, so a long session only grows. The memory benchmark has no way to show this today: it measures opening, Ctrl+End and what the rows add, but nothing about closing. I want it to report the resident size before ten such windows open, while they are open and after they close, with a target for how far it may stay above the starting point.

The benchmark compares the small and large windows when they open. It times Ctrl+End on the large window against a raw fetch of the same select, and it reports the memory the rows add. Every one of those numbers is taken while a window is alive. What a user sees after closing windows is never measured. Freed rows can stay with the heap, and the resident size then stays high. The row store's Reset used to clear its vectors, and a cleared vector keeps its capacity. Even freed blocks are not necessarily handed back to the system. The store side now reassigns fresh vectors and returns free memory once a drop is large. This file needs a number that shows whether that works in the real window path.

I want the real window path, not the grid case the other measurements use. Closing goes through the MDI form being destroyed and the object being deleted with it. So I build a QMdiArea, show it, and open ten TMDITbl windows on the object for the CONTRAG table. Each one's OnFormDestroy takes the window out of my list and deletes it, as the list of MDI windows does. To scroll, I find the QAbstractItemView inside the form, send it a Ctrl+End key press and settle, so every row has been fetched and painted.

The baseline needs care. The engine's page cache fills on the first read of the table, and that growth has nothing to do with the rows. So before taking the "before" reading I run the raw fetch once and then Use the large case. Then I read VmRSS before, after the windows are open, and after they are closed and settled. I also read HeapBytes before and after. If the resident size does not come back, that tells heap still in use (a leak) apart from freed memory the allocator kept. The closing is timed as well, because giving memory back walks the heap and should not make closing slow. The target is that "after minus before" stays at or under 50 MiB.

Closing modifies my list, since each destroy callback erases from it. So I close by iterating area.subWindowList(), never my own vector. The report prints how many windows are left, which should be zero. If any survived, its callback would still refer to the vector, which lives only in this function, so that count matters. The rows per window come from summing each window's GetWinTbl()->Count() while they are open, divided by the window count.

I call this measurement right after the opening comparison and before the Ctrl+End rounds. The Ctrl+End rounds leave their own rows and raw fetches behind, and would probably muddy the baseline. The peak memory line still comes at the end, so it now also includes these ten windows. The file needs MDITbl.h and QMdiArea, plus a small helper that turns KiB into MiB for printing.

This benchmark only reports numbers against targets; it does not fail. The hard guarantee belongs in the row store's unit test. That test fills a store, places one row out of fetch order and ticks one. It checks that the bytes in use really grew, then resets the store and expects the bytes in use to be back within a few KiB of where they started. It also checks that the store takes rows normally afterwards. The benchmark then shows the same effect end to end, through real windows and the real allocator.